In the test helpers and fixtures, the local `FilesystemSpec` variable and the parameter of `make_filesystem` are both named `spec`. That name is generic. In test files the same word also suggests "specification" or expected values, so a reader has to look back to see that the object describes an mke2fs invocation. Give it a name that says it holds the filesystem-creation settings. Apply the name the same way at every call site and in the helper. Test behaviour must not change.

Right now every fixture that builds an ext volume declares a `FilesystemSpec spec`. It fills in type, block_size, inode_size, label, source, offset_bytes, blocks and extra_options as needed, then passes it to `make_filesystem`. `make_filesystem` takes the same name as its parameter and turns the fields into an mke2fs argv. In the oracle tests, the variable sits beside names like `stat`, `expected` and `logicals`, and there `spec` blurs what is input to mke2fs and what is expected output. I want the name to say what the object is for: the arguments of mkfs.

I'm naming it `mkfs`, not `fs` or `options`. `fs` is already the usual alias for std::filesystem in these tests, so `fs` would clash. `options` would get mixed up with the `extra_options` field. `mkfs` is short and points straight at mke2fs. I'm keeping the type name `FilesystemSpec`. Renaming the type would touch the header and every declaration for little gain, and the variable name is the part that reads badly at the use sites.

This is a rename only. The field assignments and their order, the `-g`/`-N` extra options, the two-group comment, and the argv building in `make_filesystem` all stay exactly as they are. In this file that covers the `BuiltVolume` constructor and the sparse-file test. The same rename goes into `make_filesystem`'s definition and the other fixtures: the mount, mmls, snapshot, ls, extract and scan tests, plus `make_volume`. I'll grep for any leftover `spec.`, and check that no local named `mkfs` already exists in any of those scopes where it would shadow or collide. No new test is needed. The existing suites have to compile and pass unchanged, which is enough to show behaviour didn't move.